The row counter text in the program canvas is drawn right-aligned at the far right edge of the row, well away from the row's icon and buttons where the user is looking. It should instead appear just after the row's buttons, left-aligned, so it can be read at a glance.

Today `ProgCanvas::drawMarks` draws the counter from `marks_->counterText(slot_, row)` into a fixed box, `rowRight - 150`, 146 wide, right-aligned. On wide rows that puts the number far from the icon and caption buttons, so the eye has to travel across the row to read it. I want to anchor it to the end of the row's controls instead. I'll start at `icon.right() + 1`. For records whose `model::buttonCount(rec.sno)` is 2 there is a caption button next to the icon, so I add `captionButtonWidth(captionTextWidth(row))`. I look up the record through `ctx_.store.at(slot_).items`, indexed by row.

Then I draw left-aligned from `x + 8` with width `rowRight - x - 8`. I clamp that width to zero with `std::max` so a narrow row never produces a negative rect. If the text doesn't fit, it gets clipped, not moved. A test should check that the counter's left edge follows the icon for one-button rows and follows the caption button for two-button rows. It should also check that the width never goes negative.